When the wall clock is set back a little after a cron registration has fired, the scheduler recomputes the registration's next time from the new, earlier present. The job then runs a second time for a time it has already run for. This happens after an NTP correction, after a summer time change made by hand, and after waking late from suspend. A small backward correction should not run any job twice. A large jump back should still take the new present as the truth.

At present, take_due notices the clock went back when now is less than last_seen_. For every entry it then sets entry.next to next_fire_time(entry.cron, now). Nothing records when an entry last fired. Suppose an hourly job fires at 11:00 and the clock is set back to 10:59:59. The next time becomes 11:00 again, so the job fires twice. The cause is that the recompute throws away what has already run.

My plan is to store last_fired on each Entry, holding the present at which it last fired. add resets it to nullopt and take_due sets it whenever it pushes the callback. After a backward jump, I compute the next time from last_fired when last_fired is at or after now and no more than a correction window ahead. Otherwise I compute it from now. The window is a constant kClockCorrection of three hours, documented in the header. I could also just refuse to recompute on any backward jump and keep the old next. But that would leave a job waiting hours or days if the clock really moves far back, and the header already promises that a backward set recomputes from the new present. Using the firing present rather than the scheduled time also covers a late firing after suspend: every time up to the firing counts as run.

The test should pin down these cases. A set-back of one second. A set-back of exactly three hours, which the inclusive bound treats as a correction. A daily job set back one hour. A late firing at 14:30 with the clock going back to 13:10. Then, beyond the window, a set-back of three hours and one second, where the job runs again at 08:00. And a daily job set back to noon the day before, where it fires at 09:30 the same day again. Each case checks that nothing is due right after the set-back and what next_time reports.